Unsaved edits to a case are lost without warning. Starting a New case, opening another file, or closing the main window throws away changes. Before any of these, the program should ask "Save changes to <case>?" and offer Save, Discard and Cancel, with Save the default and Escape meaning Cancel. Tests need a way to answer that question without a modal box.

The prompts module already has a pattern I can follow. askYesNo builds its box with makeMessageBox from a MessageRequest, and questionHook lets tests answer in place of the box. A yes/no question can't carry three outcomes, so I want a three-way answer type with its own hook. askSaveChanges builds the request: a Warning with the app title, "Save changes to <caseName>?" as the text, and a line saying unsaved changes will be lost. If saveChangesHook is set, it answers and no box appears. Otherwise I show Save, Discard and Cancel, make Save the default and set Cancel as the escape button. Any other result, including closing the box from its frame, maps to Cancel so that nothing is lost by accident.

The caller, MainWindow::maySaveChanges, decides what each answer does. The scenario tests need an "answer save|discard|cancel" step that defaults to discard. The faults test should set the hook to Discard so no modal box blocks it. A test should check the message text and that each choice maps to the right outcome.